Several dialogs for scheduled tasks each carry their own copy of the F1 handling: open a help page, and show an error if that fails. These copies are kept separately and can drift apart. All of them should behave the same way, with a single place to maintain the behaviour.

In TTaskScheduleDialog::PreviewKey, an F1 key calls ShowHelpTopic with "keldra-sched.html". If that returns an error text, the dialog reports it through SchedError, and either way it consumes the key. Any other key goes to TKeldraDialog::PreviewKey. TDesktopIconDialog and TSelectSchedTaskDialog do the same with their own topics, only with the condition inverted. SchedControls already holds the shared scheduling helpers, SchedError among them, so the F1 logic belongs there too. It can take the event and the topic and return whether the key was F1.

Each PreviewKey then shrinks to the helper's result ORed with the base call. Short-circuit evaluation keeps the old behaviour: F1 never reaches the base class, and other keys still do. The HelpUtils and QKeyEvent includes move into SchedControls, with a forward declaration of QKeyEvent in its header. A test should check that F1 opens the right topic and is consumed, that a failure shows the error, and that other keys still reach TKeldraDialog.